Several places in the codebase each carry their own copy of the same loop for writing a whole buffer to a descriptor: the stderr reporter, two stderr writers, the log file writer and the failed-CDR writer. The copies disagree. Some retry forever when write returns 0, and some drop errors without a word. I want one shared, tested behaviour for writing every byte. It should survive short writes and EINTR, and it should report a real failure with errno set.

Today every caller has its own loop around write(). The stderr and log copies retry on EINTR and return silently on any negative result. If write ever returns 0, they loop again with nothing advanced, so a descriptor that accepts nothing would spin forever. The CDR copy treats n <= 0 as a failure and logs it, but it is the only one that does. I'll put a single write_whole(fd, data, len) in utils next to gettimeofday. It returns 0 when every byte is written and -1 with errno set otherwise. When write returns 0 it sets errno to EIO, so callers always get a meaningful errno. Each copy then becomes a call to it: report, both write_stderr helpers, write_log (which bails early on failure), and cdr_write_failed (which keeps its LOG_SYS_ERROR and rc). The four files that lack the utils header need to include it.

Returning int with errno fits how the CDR path already uses LOG_SYS_ERROR, and it means callers never have to track partial progress themselves.

The test needs to force real short writes. I'll shrink a pipe with F_SETPIPE_SZ to 4096 and write a 256 KiB block while a thread reads it in 1000-byte chunks. Filling the block with a position-dependent pattern proves the data arrives whole and in order. For the failure case, a pipe whose read end is closed, with SIGPIPE ignored, must return -1 with EPIPE. A zero-length write must still return 0 and never touch the descriptor.